When a chart is cast with the precise ephemeris and an ayanamsha from its catalogue, the chart-info line in the text report still names only the classic ayanamsha kind. That misreports how the chart was cast. The report should name the ayanamsha actually used. Classic-ephemeris charts should read as they do today.

WriteChartInfo builds its "Ayanamsha: d:mm Current Period" line from AyanamshaName(chart.ayanamsha), which only knows the kind. The chart now also carries preciseAyanamsha and ephemeris. The heading drawer, the chart table printer and the muhurta page are all moving to AyanamshaLabel(chart.ayanamsha, chart.preciseAyanamsha, chart.ephemeris). That label gives the kind's name under the classic ephemeris and the catalogue label under the precise one. This report should say the same thing, so I'll call the same helper rather than branching on ephemeris here. Keeping that choice in one place stops the views from drifting apart. The helper returns a std::string, so it needs .c_str() for the %s in Format.

The arc-minute figure from speeds[0] and the period lords stay exactly as they are. A test should pin down two cases. A classic chart must still print the old kind name byte for byte. A precise chart with a catalogue entry must print that entry's label. The empty CatalogueAyanamsha default, which the document assigns under the classic ephemeris, probably falls back to the kind's name; that is worth checking in the helper.